The Same board list shows a board's tables with only the game list's own columns. It has no matchpoints, percentages or IMPs, and no rows from a file's ScoreTable that are not games. To see how a table scored, a user has to run karvelon-cli results. The traveller should show the board's score columns, as karvelon-cli scores them, next to the list's score. They should sort by their figures and keep the list's own columns unchanged. Same board and the Results dock should fill in once the scores are computed, and should also refresh after a new index pass.

Today `GameListModel` is a plain list of game numbers. `columnCount` returns `pbn::kGameListNrColumns`. `data` and `headerData` go through `pbn::GameListText` and `apcGameListHeaders`, and `sort` hands everything to `pbn::GameListSort`. `SelectSameBoard` only calls `Show(pbn::GameListSameBoard(GameNr))`. So the traveller cannot show what the scoring layer knows. The scoring side now offers `SameBoardScores(GameNr, aGames)`, a `ScoreTableDef` of UTF-8 headers and rows keyed by game number. Rows with `GameNr` 0 carry `aListCells` for the list's own columns.

I keep the list's columns as they are and append the score columns after them. Any column index at or beyond `kGameListNrColumns` is then a score column, and everything before it behaves as now. The model stores the table in `tScores_` and maps game numbers to row places in `aScoreRows_`. A ScoreTable row that is no game still needs a place in `aGames_`. I give it an id with a high `kTableRow` bit over its row place, so one vector keeps holding both kinds of row. `GameAt` must return 0 for such a row, so selecting it loads nothing. `data` answers those rows from `aListCells`. Score cells come from `aCells` when the place is in range, and alignment comes from the column's `bRight`.

Sorting by a score column cannot go through `pbn::GameListSort`, because that only knows the list's columns and real game numbers. I use a `std::stable_sort` keyed on the cell parsed as a number. Cells that do not parse, such as an empty cell or the "…" shown while computing, go after those that do in either direction, and equal rows keep their order. `SortScoreColumn_` remembers the choice so `Show` can reapply it when the board changes. If the new board has fewer score columns, the remembered index may reach or exceed `columnCount()`, so it falls back to -1 and the list's own order. `headerData` likewise bounds by `columnCount()`.

In the panel, resizing the score columns to their contents costs little, since a board has few rows. I also want them read beside the score. After each fill, I move each score column's section to just after the visual position of `GameListColumnDef::Score`, in order. For that, `Refill` and `Follow` go through a panel-level `SelectSameBoard` instead of calling the model directly.

Scores cost memory for every game, so they are computed only when something wants them. Opening Same board in `ShowGameList`, or showing that panel again, calls `WantScores()`. When they arrive, `ScoresComputed` refills the Same board list and the Results panel. `GamesIndexed` now refills Results as well as both lists. The header for the host and the Results panel itself change alongside, and I still need to check how `RowOf` handles the table-row ids and 0.

A test should open the club-session example, step to a board, and open Same board. It should check `columnCount()` is the list's count plus five, that the "% NS" header sits at offset three, and a row's score cells. Sorting by that column ascending should put game 4 first. Stepping to a board with a disagreeing file value should give a sixth column without disturbing the list's own columns. On the core side, the test should pin that scores stay empty until `WantScores`, and that the state then goes to Computing.